The Windows-facing parts of Luna fall short in a few ways. The place dialog does not read coordinates written with decimal commas, the way Luna itself prints them ("45,07 7,69"). Its error does not list every accepted form. The completion list can stay open over coordinates or a full zone name. "Usa il fuso orario" closes even when the system zone has no place behind it. The facts window, when no place is set, tells the user to use a command-line option instead of the menu's "Luogo… (Ctrl+L)". Dates in titles, tooltips and headings should carry the weekday. The facts heading should round the minute the way every other time does.

Today `PlaceDialog::suggest` treats the text as coordinates only when it starts with a digit, '-' or '+'. In that case it clears the completion list. Anything else gets up to ten suggestions. The prompt's example is only "41.9028,12.4964". A user who copies a position out of Luna's own Italian output gets decimal commas, and the dialog should take that form too: "45,07 7,69", and also "45,07; 7,69". When it does, the resolved label should read "45,07° N, 7,69° E…", and no popup should be left hanging. I want the dot as a possible first character as well, and a zone written whole should stop offering completions. When nothing can be read, the problem text has to name every form there is: a city, a zone like Europe/Rome, and both coordinate spellings. That way the user can see what went wrong from the message alone.

The time-zone button is a lambda that sets `timeZone_` and calls `QDialog::accept()` without any check. If the system zone is something like Etc/UTC, it has no place to stand on, and accepting leaves the user with nothing useful. I am moving this into its own slot, `acceptTimeZone`. It checks first, and when there is no place it keeps the dialog open and names the zone in the problem label. A separate slot is easier to reason about than growing the lambda, and it keeps accept paths side by side.

The facts window without a place probably still suggests `--place`, which means nothing to someone who launched the program from a menu. It should point at the menu item "Luogo… (Ctrl+L)" instead. Its heading has to use the same minute rounding as the rest of the program: 22:00:30 becomes 22:01. It also has to use the locale's long date, weekday included. That weekday change runs through the window title and the moon picture's tooltip too. So the existing expectations in `shortcutsDoWhatTheirItemsSay` and `anInstantNamesItselfUntilTheBarMoves` move from "24 dicembre 2026, 22:00" to "giovedì 24 dicembre 2026, 22:00". The tray tooltip and calendar wording change alongside in other files, and those need their own checks.

For tests, `placeDialogTakesEveryForm` types both comma forms and checks the resolved label and the hidden popup. It types an unreadable phrase and checks that the problem text contains each form. It goes from a zone prefix, where the popup must show, to coordinates, where it must close. Then it sets TZ to Etc/UTC, clicks the button, and expects the dialog still visible with the zone named. `factsSpeakToTheWindowsUser` uses an empty `Viewpoint` and a half-minute instant under UTC. It pins the heading exactly and checks that the report points to the menu item, not to `--place`. Both tests restore TZ to Europe/Rome through a scope guard, so a failing check does not poison later tests.

Separately, `ownWindowsFitAndCloseWithEsc` is fragile. It assumes the window ends up exactly at the requested size. It places it by a quarter of the screen width, not by half of its real width. Then it compares `y()` to the exact intended offset, even though the frame shifts that. I am showing the window first and reading its actual size. I am pushing it half its width past the right edge and recording the frame's top. After restoring, the test compares size to what was really saved and allows a few pixels on the top edge. The offscreen platform's frame is about 2 pixels, and a re-centred window would land hundreds of pixels lower, so a tolerance of 4 still catches the real failure.

Edge cases worth keeping in mind: a semicolon between the coordinate halves, a decimal point next to a separating comma ("45.07,7.69" must still read as two dot-decimals), and text that is only a zone prefix, which should still complete.